The picture dialog's preview stretches each picture over the whole view, so wide or tall pictures look distorted. The crop rectangle is mapped back to the bitmap on the assumption that the picture fills the view from a fixed offset. Previews should keep the picture's proportions: as large as fits, centred, with blank bands filling the rest. A crop drawn on such a preview must select the bitmap part under it, measured from where the picture actually shows.

Today cropRectFromView takes the view size and scales by bitmap size over view size. It subtracts a hard-coded 4 from the crop's left and top because the view sits at (4, 4) of its panel. Once previews are letterboxed, that is wrong in two ways. The origin is no longer the panel offset but wherever the fitted picture starts. The scale must be taken from the fitted size, not from the whole area. So I'll pass the rectangle the picture occupies, in panel coordinates, and subtract its left and top instead of 4. The zero-width and zero-height guard stays, now checked on that rectangle. Callers and the header comment need updating. Existing tests become calls with a QRect at (4, 4) of the old view size, such as QRect(4, 4, 158, 157), which gives the same results.

I also need one shared helper that computes where a picture sits in an area, so that painting and crop mapping agree. I'll add fittedRect. I'll do the aspect comparison in integer arithmetic by cross-multiplying in int64_t, not with a double ratio. That way an exact fit stays exact, and large sizes don't overflow. The other dimension is truncated and clamped to at least 1, then centred by halving the leftover space. An empty size or empty area yields an empty rect. Tests should pin down the near-square, wide, tall, small-upscaled and zero-size cases against a 158×157 area. They should also cover a crop on a banded preview counting from the shown top.